The startup-entry listing shows each program's path and whether it exists, but nothing about who made it or whether it is signed. Users want the listing to show each program's company and signer, and, when they ask for it, a checked signature status. That lets them judge unfamiliar entries.

List builds its rows through EntryRecords(invocation.locations, unreadable), and the comparison path that reads the current state for ListedEntries calls the same function. EntryRecords is gaining a verify parameter and extra columns for company, signer and signature. When verify is on, the programs are checked across threads, up to one per processor the process may use. When it is off, the company only comes from what the file claims, and the signature cell stays empty. So both call sites have to pass something. List passes invocation.verify. The comparison path passes false, because ListedEntries probably only needs the key and entry identity, and paying for signature checks there would just slow it down.

What I still need to look at is how invocation.verify gets parsed and how ListedEntries deals with the wider rows. Tests should check three things. A listing with verify prints a status per row, and "not checked" for a row whose program was not found. Without verify, that signature cell stays empty. The comparison output is the same as before.